The scripted service's voice relay can only echo voice data back to its sender. Citizens in a scripted session cannot talk to each other, and nothing serves voice datagrams over UDP. The relay should carry real voice traffic between members, including voice over UDP, so that voice features can be exercised against the local service.

Today ScriptedService::Start only starts m_service, and Stop only stops it. The only voice behaviour is the script's echoVoipData. I am adding a voice plane object, m_voice, to the scripted service. It needs two hooks here. First, it must hear when a voipcast connection closes so it can drop that member; I register a closed handler for kVoipcast. LocalService calls that handler on the service thread, with the service lock held, just before it deletes the peer. Second, voice datagrams share the relay's port number on UDP, so I bind UDP right after the TCP service starts and read the port from m_service.Port(kVoipcast).

If that port is 0, I skip UDP. If the UDP bind fails, I stop the service and return false, so a half-started service never lingers. Stop shuts down TCP first and then UDP. A test should check that a UDP bind failure makes Start fail and leaves the service stopped. It should also check that closing a voipcast connection removes that member from the plane.